When sirano-cli writes, it checks whether a running SIRANO holds the data folder's lock and only then takes the lock. A SIRANO that starts between those two steps can overwrite the command's write. A folder that cannot be locked is also written without any lock. Read-only commands create the per-user data folder as a side effect. Users also get no warning when other users can read their secrets file or folder. I want writes refused or failed cleanly instead, folders created only when needed, and a warning about loose permissions.

Right now lockForWriting asks DataFolderLock::isHeld and throws kRefused if it returns true. Otherwise it returns tryAcquire, which can return nothing when the folder cannot be locked, and the caller then writes unlocked. The look and the take are separate steps, so this is a race. dataFilePath goes through locateDataFolder, which creates the per-user folder with mode 0700, so even a plain read leaves a folder behind. I'll make the decision from a single attempt by calling DataFolderLock::forWriting. FolderInUse maps to kRefused, and any other SiranoError maps to kFailure, so the function either returns a lock or throws. Retrying after isHeld would only move the race somewhere else.

dataFilePath switches to dataFolderPath, which creates nothing. Folder creation moves into lockForWriting, and only when the folder is the per-user one and is missing. A folder named with --data is left for the user to make. The header comments need to say all of this.

I'll add warnIfOthersCanRead, which stats the folder and the file and warns on io.err when any group or other bits are set. It suggests chmod 700 for the folder and 600 for the file. A missing file, or a path that is not a regular file, gets no warning for the file.

Tests should cover these cases: a held lock gives kRefused, a lock that cannot be made gives kFailure, and read-only paths leave no folder behind.